Reading the preset list loads every file in the preset folder whole and parses it. A stray large file costs its full size in memory and parse time on every read. Any file bigger than a real preset could ever be should be refused, and the current state should stay untouched.

Right now `read` opens a `juce::FileInputStream` and reads in 8192-byte chunks until the end of the opened file. It appends every chunk to a `MemoryBlock`, then hands the whole thing to `parse`. It reads to the end on purpose, because `juce::parseXML (File)` stops at the size it finds at the path and would truncate when another instance has just replaced the file. Nothing puts a ceiling on that. I will set a bound of 1 MiB, `maxFileBytes`, in the header and document it on `read`, since a saved preset is only a few kilobytes.

Checking `file.getSize()` once up front is not enough, because the file can grow after it is opened. So I check before allocating anything and again as the bytes accumulate, giving up once the total would pass the bound. A file of exactly the bound has to load, and one byte more has to fail. The test should pad a real preset with an XML comment to hit both sizes. For the larger one, `read` should return null, `loadPreset` should fail, and both the state and the current preset name should stay as they were.